Positions read from a project document accept values that make no sense. A plain frame number may be negative or absurdly large. A timecode with an enormous hour, minute or frame field can overflow while it is converted, which yields garbage or undefined results. Such values then reach the rest of the timeline as if they were valid. Any position that is negative or far beyond any real film's length should be treated as no position, while ordinary values keep parsing as before.

Frames takes a position either as a bare integer or as "HH:MM:SS.mmm" / "HH:MM:SS:FF" and returns a frame count. For the bare integer it returns whatever toLongLong produced, with no check at all, so negative and huge counts pass straight through. For timecodes it multiplies hours by 3600 and minutes by 60 in std::int64_t before any range check. A big enough field therefore overflows signed arithmetic first. The only guard, total > 1e9 seconds, comes afterwards and counts seconds rather than frames. At a high frame rate, total * fps can still be too large for llround to give a meaningful int64.

I want one ceiling on the final frame count, 2^32 frames, which is far longer than any film could be. I also want to reject negatives everywhere. Checking only the total is not enough, because the integer products overflow before the total exists. So each integer field needs its own bound first: hours up to 24000, minutes and the frame field up to 1000000. Those bounds keep hours * 3600 + minutes * 60 well inside range. The final check then compares total * fps against the ceiling, so the limit holds whatever the rate. The existing !(total >= 0) test still rejects NaN and a negative total, and an infinite seconds value fails the ceiling comparison.

Tests should show that a negative integer is rejected, that 2^32 itself is accepted and 2^32 + 1 is not, and that a negative or oversized hour, minute or frame field returns nothing. Ordinary timecodes in both forms should still give the same frame counts as today.